The check on the overall result file works out where the result sets' lock lives by building the path itself, separately from the code that actually takes that lock. If the two ever disagree, a result file that is the lock under another name or link would no longer be refused, and a later run would remove it or write over it. The same-file comparisons are also spelled out inline twice. The check should follow the lock the set replacement really uses and read as one plain rule, with no change to what it refuses today.

Today v_QuallexResultSet stats D.finaRes once and keeps the result in bRes. It refuses a folder. It builds the lock path as FolderOf(kResSim) plus ".kontur.lock". Only when the result's own last part is not a side name does it compare inodes with that lock and, on a match, ask u_IsSetSideName about ".kontur.lock". The loop over kResDis and kResSim repeats the same dev/ino comparison by hand next to SameEntry. The string for the lock is a second copy of a rule that belongs to the set replacement. With u_SetLockPath exposed for the set's last file, this check should use it, so there is one definition of where the lock is.

I want a small SameFile helper that stats both paths, following links, and compares device and inode. With it, the lock case becomes a choice of name: if the result is the same file as the lock, I test the lock's last part; otherwise I test the result's own last part. The side-name test then runs once on that name. The table loop becomes SameEntry or SameFile. I prefer this to keeping bRes and the saved stat, because every comparison stays a single readable condition.

There are some edge cases. A result file that does not exist yet makes SameFile false, so only its name and SameEntry can refuse it, which is what I want for a fresh output. A missing lock also gives false. A result that is both the lock and carries a side-like name of its own is now reported as the lock. That is still a refusal, only with a different reason in the message.

Tests should cover several cases:
- a result that is a hard link and a symlink to the lock in kResSim's folder, refused with the lock message
- a result that is a link to either per-type table, refused
- a folder, refused
- names ending in .prev, .noprev or a temporary suffix, refused
- a new, plainly named result, accepted

I should also check that u_SetLockPath gives the same folder the old FolderOf-based string gave.